The picture thumbnails, the piece-count miniature, the info preview and the size page's miniature look noisy or blocky, because they are read by nearest-pixel sampling. At some zooms they can even show a new picture in an old one's colours. Each should look like the picture itself shrunk smoothly to that size, on every page and every visit, at every zoom.

Today `ImagenEscalada::Leer` samples the nearest pixel in the file's own depth. Every small view is built that way: the chooser thumbnails, the count miniature, the info preview and the size page's miniature. The size page reads the picture once at `newPuzzle.sizePicture` and lets DrawDib stretch it by `puzzle.scale`. Nearest sampling throws away detail, and the default stretch mode ANDs rows together, so the results are aliased. Keeping the source palettized also ties each draw to a colour table, which DrawDib caches by header address.

I'll add `LeerSuavizada`, which averages the area each output pixel covers into 24-bit colour, and `Escalar`, which averages one scaled picture down again. Both share a private `Preparar24` for the header and row buffer. Reading the file again at every zoom step would be slow. So the size page reads once at the largest zoom it can show, capped at four chooser widths, and re-averages on demand. The callers move to `LeerSuavizada`, and `DibujarEscalada` needs `DrawDibBegin` and COLORONCOLOR. Sides stay at least 1. Tests should compare the windows with a file averaged by the test, across thumbnail page changes, return visits and several zooms.